When a termination signal arrives while a drawn fatal alert is on screen, such as a session manager asking the program to quit, the program should not keep waiting for someone to answer the alert. It should drop the alert and exit with the status that reports the signal (128 plus the signal number). That lets a logout or a supervisor end the program promptly and see why it stopped.

The shell tests already check a few cases under a real X server: a clean close of the main window, a drawn warning answered with Return, and an unattended fatal alert that exits with a failure status. No test covers a termination signal that arrives during a drawn fatal alert. The modal windows (the changed-file question, the stop question, the warning alert, preferences, the open window) probably get their own signal tests elsewhere. Those run in-process and check that PLAT_stop_signal reports SIGTERM and that the loop ends. A fatal alert is different because it ends the process, so what I need to pin down is the exit status itself.

I'll add a death test in the "threadsafe" style so the child gets a fresh process and its own window. The child starts a background shell that waits 1 s, sends SIGTERM to the child's pid, and then polls with kill -0 up to 200 times at 0.1 s intervals. If the process is still alive after that, the shell sends SIGKILL. The child then raises RUVIDI_alert with t_fatal. The test expects ExitedWithCode(128 + SIGTERM). An alert that keeps waiting is eventually killed, and that gives a different status, so a hang fails the test instead of blocking the suite. The file needs <signal.h> for SIGTERM, and the header comment should mention this new case.